Import and sync each carry their own copy of the logic that swaps an incoming reminder in for the local one with the same UID. The copies can drift apart. Both paths should go through one shared routine. That way a reminder replaced by sync and one replaced by import keep their number and repeating row in exactly the same way.

The import code has a private Holder that stores the list, the Id and the reminder pointer, plus a private Place. Place takes over the held reminder's Id, finds its row with RowOf, and calls ReplaceRepeating when both the old and new reminder are repeating. Otherwise it deletes the old one and adds the new one to the list that matches its Kind. Sync's ApplyChange repeats this body almost line for line with its own Holder, which has no Id field and reads the Id through the pointer. I'll expose one holder type and one placing function in this header and make both callers use them. I'm dropping the stored Id and reading it from the reminder, because the pointer already carries it.

ApplyChange keeps its own branch for a missing reminder: it deletes only when there is a holder. The shared function covers the place-or-add case only. Sync also needs its RowOf call for that delete. Tests should pin these cases. Repeating over repeating keeps its row and Id. A change of kind moves the reminder to the other list with the old Id. With no holder, the reminder is simply added.